Wireless apply reads the radio state only from the old ipw3945 driver's rf_kill files. On current laptops those files don't exist, so the state comes back unknown. Starting the firewall ignores failures. The apply should use the kernel's rfkill class and keep the old files as a fallback. If the firewall cannot be started, the step should be marked failed and the apply should stop.

Today get_rf_status cats the rf_kill files under /sys/bus/pci/drivers/ipw3945. With no such driver, out stays empty and the function returns -1, so modern machines never report a blocked radio. I'll first ask lm_rfkill_state("wlan"), which returns -1 when there is no wlan radio and otherwise 0–3. Its doc says the value is 1 for a software block plus 2 for a hardware block. I turn that value into the single digit character the existing parsing already expects. That way the digit handling and the flag setting that follow stay untouched. Only when rfkill reports nothing do I fall back to the old files. This ordering matters when both sources exist. A test should write a recorded rfkill tree next to an ipw3945 rf_kill file holding "3". It should check that the rfkill state wins and that lm_get_wl_flag follows it: software-off gives flag 1, hardware-off gives -1.

The firewall currently runs SuSEfirewall2 through execCmd, and its result is thrown away. I'll call lm_firewall_start from the new firewall header instead. On a nonzero result I mark step 1 as STEP_FAILED, post the progress and return fail_apply(), so the user sees where the apply broke. The wired apply path needs the same treatment, and so does the GUI's GetRfKillState.